The checkpoint format is moving to a new version, so checkpoints written by the previous release must be refused with a message naming their version and without touching any file. The broken-checkpoint test still treats version 2 as the foreign one, and needs to match.

The test BrokenAndMismatchedCheckpointsAreRefusedWithoutTouchingAFile builds a "version" case by copying a good checkpoint and overwriting byte 8, which I take to be the format version field. It writes 2 there and expects the refusal message to contain "version 2". Once the writer stamps version 2, probably alongside a format change made elsewhere, that case carries the current version. The loader would then accept it, or fail on something unrelated, and the case would stop testing a version mismatch.

I overwrite byte 8 with 1 and expect "version 1". That also covers the case that matters most in practice: a file from the previous format must be turned away with a message that names its version. A far-off value like 99 would prove less. The other cases do not depend on the version value. I still need to check that the version constant and the refusal message format really change together on the loader side.